The benchmark programs that compare our code with peer libraries each report their ratios in their own way. The logging benchmark carries a private reporter class that prints a ratio line with a free-text target. Other benchmarks share a helper with separate time and speed variants. Nothing states in a uniform way which direction is better or what the numeric target is. I want every comparison benchmark to report its ratios the same way. Each comparison should have a readable label, a clear better-direction and a numeric target, so the results can be read and checked consistently.

Today the logging benchmark's main initializes Google Benchmark and runs everything through a local CRatioReporter subclass of ConsoleReporter. That class records GetAdjustedRealTime for each iteration run without an error, keyed by benchmark name. Afterwards main calls PrintRatio three times, passing targets as strings like "at most 1.00" and "ours at most 1 ns". The fiber and checksum benchmarks already include a shared bench_ratio.h with PrintTimeRatio and PrintSpeedRatio. So there are two parallel mechanisms, and the targets are prose that no code can check.

I'm replacing both with a single helper header, bench_report.h, that exposes RunBenchmarksWithRatios(argc, argv, list). Each entry carries a label, our benchmark name, the peer name, an EBetter direction and a numeric target. The helper has to keep the current boilerplate: Initialize, ReportUnrecognizedArguments returning 1, running with the capturing reporter, printing the ratios, and Shutdown. It should return the exit code, so main becomes a single return statement. I'd rather have one entry point than keep the reporter class and add a direction flag to it. The direction replaces the time/speed split: the checksum comparisons use EBetter::Higher, the timing ones EBetter::Lower.

There is one awkward case. The disabled-check target is absolute, at most 1 ns, not a ratio. I give it a target of 0 and leave a comment in main saying that its line shows the ratio only. The helper must treat 0 as "no target" rather than as a bound nothing can meet. Checksum's CRC-32 vs ISA-L entry relies on the same convention. A missing benchmark, for example a peer filtered out or spdlog not compiled in, must still skip the line quietly, as the old find check did. The threaded names include the "/real_time/threads:4" suffix, so matching has to stay on the full benchmark_name().

I also need to remove the old bench_ratio.h if nothing else includes it, and drop any map or string includes the logging file no longer needs. One more thing needs a look: checksum's main used to call CpuInfo_Build() before Initialize, and its new main doesn't, so I should confirm the helper or something else still covers that. Tests should check that a 0 target prints no verdict, that Higher and Lower invert the comparison, that absent benchmarks are skipped, and that unrecognized arguments still return 1.